Screens that show a master list with a child list under it have no link between the two. Moving through the master does not narrow the child to the current master's rows. The master can also move away while a half-typed child row is invalid, leaving bad data behind. Both lists need to stay in step.

Today a Dataset's afterScroll and beforeScroll hooks have to be wired by hand for each master/child pair, and nothing covers it. I want one helper that chains onto whatever handlers the master and child already have instead of replacing them. On afterScroll it filters the child to childField equal to the master's masterField value. It doubles single quotes so a code containing an apostrophe still gives a valid filter, and it uses an empty code when the master is empty. It does nothing unless both datasets are active. On beforeScroll, if the child is in Insert or Edit, it runs validate on the child. That call throws through beforePost, so the move is refused with the rule's message.

I am keeping it in the rules file next to validate rather than in the screen builder, because it is dataset logic. After a post where recNo is 1 or less, I filter the child again, probably so that a first row typed into an empty child list lands under the right master. A test should cover several things. The first group shows only its own things, and next() switches them. prior() raises SilentAbort with the empty-fields prompt while an appended row lacks a name. The master stays on G2 until the name is filled in.